When `webup serve` watches a folder and a repack is refused (too large for --max, or some other failure), it says so. Once the folder is fixed, nothing tells the user the refusal is over. This is worst when the fixed folder packs to the very image already served, because then nothing is printed at all. The serve output should say the folder fits again, or packs again, once it does.

Today SiteSource::pack returns the refusal text when packStored does not pack. When a later pack succeeds, it emits repacked() only if the image differs from the one already served. If the fix restores the old bytes, pack returns quietly, and the user's last line is still the refusal. The plain repacked() signal also carries no hint that a refusal came before it.

I'll keep a refusedAs_ member. A TooLarge refusal sets it to "fits again", and any other refusal or a thrown WebupError sets it to "packs again". Both happen only when a site is already served, since with nothing served there is no "previous image" to get back to. On success I take it with std::exchange and pass it through repacked(againAs). When the image is unchanged, I still emit if againAs is non-empty. I chose a signal argument over a separate signal so that serve prints one line, "packed … : the folder fits again". I also need to update the serve connection. A test should cover a folder refused and then restored to identical bytes, and check that the line still appears.